The chi-square landscape code repeats the same small helper in several files. The check for whether the user asked to stop the run is a copy of one function in each of the boundary, grid and driver sources, and this file reads the flag inline. The list of scanned parameters in fit-index order is filled into a caller-supplied array with a hand-written insertion sort. Its caller has to size that array from a separate count first. I want one shared stop check used by all of these files. I also want the ordered parameter list returned directly, with the same stable order, so the pair lookup can't get out of step with it.

Right now each of the boundary-search, grid-sampling and driver files defines its own static stopRequested(), and each is just a relaxed load of fitRequest compared against zero. computeNormalizedBoundaryFitSet in this file doesn't use any of them. Its stopped lambda reads fitRequest.load directly. All of these are the same check, so I'll declare one chiscapeStopRequested() next to chiscapeRefit in the header and define it here. Then I'll remove the static copies and switch every call site to the shared one. The memory order stays relaxed and the test stays "not zero", so the behaviour doesn't change.

scannedByFitIndex(ParamInfo** out, int max) builds a vector anyway. It walks paramByOrder, keeps what scanned() accepts under includeNonRateParams, and insertion-sorts by fitIndex with a strict greater-than so that equal indexes keep their order. It then copies at most max entries out. getParamNamesByPairIndex sizes its buffer from paramsInChiScape() and only then asks for the list. If that count ever differs from what scanned() selects, the list comes back truncated or the buffer isn't fully filled. Returning the vector removes both the buffer and the second count. I'll replace the hand-rolled loop with std::stable_sort and a less-than on fitIndex. That keeps the existing stability promise, where records that aren't set up yet share an index and keep their slot order. A plain std::sort would lose that. The file needs <algorithm>, and the header needs <vector>.

In getParamNamesByPairIndex, n now comes from list.size(). The bounds check k < 0 || k >= n*(n-1)/2 is unchanged, and for n of 0 or 1 that gives no valid pairs. The i<j enumeration stays the same. pairCount() probably still uses paramsInChiScape(). I should check that it agrees with scanned(), because otherwise the pair count and the name lookup could disagree.

A test should pin down three things. First, that pair index k maps to the same (a, b) names as before for a mix of parameters, including ones with equal fitIndex, where slot order has to hold. Second, that out-of-range k, and a list of fewer than two parameters, still leave both names null. Third, that raising fitRequest stops boundary and grid sampling at the same points as before.